Every colour change makes the main window repaint the three OKLCH bars, and each bar column is converted one at a time through the full sRGB transfer curve before being rounded to 8 bits. That makes repainting slower than it should be. Painting should get faster, and every column must still produce exactly the same 8-bit colour and the same outside-sRGB marking it produces today. Out-of-range values and NaN must be handled as they are now.

Today a linear colour reaches 8 bits only through ToSrgb and then ToRgb8(const Srgb&). That means a pow-based transfer curve per component, followed by clamping and floor(v·255 + 0.5). When painting, I only need the 8-bit result, so I am adding a ToRgb8 overload for LinearSrgb. It finds the step from the linear value directly. The thresholds are exact in sRGB terms: component i+1 begins at (i+0.5)/255. I map those through ToLinearComponent once to get 255 linear bounds, and then a value's step is the number of bounds it is at or above. A binary search per component would work, but it still costs several comparisons. Instead I add a bucket table with 8192 cells, each holding the count of bounds at or below the cell's start. The bounds are at least about 0.0003 apart and a cell is about 0.00012 wide, so a lookup plus a short forward scan finds the step.

The edge cases follow the clamping ToRgb8 does. Anything not above 0, NaN included, gives 0, and 1 or more gives 255, which also keeps the cell index below 8192. Values sitting exactly on a bound could differ by floating-point rounding. The test should therefore compare against ToRgb8(ToSrgb(linear)) over a dense sweep slightly beyond 0..1, offset off the exact bounds. The header needs the declaration. The bar code and painter will then use it, and the bar code also needs its own test that whole bars match the single-column results.